The record reader and the number formatting code do not build on every toolchain we target. They call getc_unlocked, which is POSIX-only, and std::bit_cast, which some standard libraries lack. We want these sources to compile and behave the same on all supported platforms.

Right now read_byte calls getc_unlocked directly, because the reader is the file's only user and a lock per byte is wasted. load_f32 uses std::bit_cast to turn a loaded u32 into a float. getc_unlocked is missing from some C runtimes, and std::bit_cast is missing from older standard libraries that otherwise accept the flags we build with. Guarding each call site with preprocessor checks would scatter platform tests across the code. So I am putting both behind one portable header, with a get_byte that picks the unlocked call where it exists and otherwise falls back, plus a bit_cast. The call sites stay one-liners.

The same std::bit_cast pattern shows up in write_shortest and in Record::convert_f32 and convert_f64, so those switch over too. I will keep the bit include for now and probably check later whether it is still needed. Behaviour must not change. EOF still maps to 0xFF, and the float and double bit patterns, including NaN payloads, must come through exactly. A test should round-trip known bit patterns through load_f32 and the convert functions, and read past the end of input.